Tests have no way to get a database file that is damaged the way a failing disk or an interrupted copy leaves it. Today the test helpers only cover unwritable files and full disks. Tests need damaged database files so they can check that corruption is detected and handled instead of being trusted.

The header currently offers fault helpers only for failed writes: a file made unwritable for an object's lifetime, and a folder on a full disk, each with Available() so a test can skip. Nothing damages the database file itself, so tests of corruption handling have nothing to run against. I want one free function that takes a path and a kind of damage, declared next to the existing helpers. I do not want one class per fault here, because damaging a file is a one-shot rewrite and nothing has to be undone later. The kinds are: cut by the last page, cut from a middle page on, cut by one byte, the root page of the last index or last table overwritten, and the header page count raised by one.

The implementation reads the page size from the header at offset 16, where the value 1 means 65536. It looks up root pages through sqlite_master and skips internal sqlite_ names. The function returns false when there is no page of the requested kind, for example a database with no index. That case has to be reported, not faked, so a test can tell it apart. Page 1 must never be overwritten, since it holds the header. Tests should pin down that each kind of damage is either detected on open or on query, or surfaces as a clean error.